On a world map whose centre falls on land, the map's top edge comes out wrong: it lands on the first land line above the centre instead of the frame's top. The whole northern part of the map is then treated as outside the map, for the header, the messages and mouse clicks. Regional maps have the same exposure. World and regional maps should always keep their fixed frame rectangle, whatever is drawn at their centre.

Today `findrectangle` walks outward from the map centre along the centre row and column until it leaves the background colour (`screencolour0`). For maps with `mapscale > 0` it walks all four sides. For world and regional maps it walks none of them, except that it still walks `maptop` when `flagbit4` is clear. That top walk is the bug. On the sea it runs up to the frame and leaves `maptop` at 88. With land 100 units above the centre it stops at the land and sets `maptop` to 146, while `mapbottom` stays at 406. These maps already bring their own frame rectangle, so the walk adds nothing and can only shrink it. I could test for land under the centre, or try to tell land pixels from frame pixels. It is simpler and more correct to return from `findrectangle` straight away when `mapscale <= 0`. The remaining walks then run unconditionally, and `flagbit4` drops out of this function.

The existing test asserts the old behaviour (`maptop` 146), so I am replacing it. The new test loops over `kWorldMap` and `kRegionalMap`, draws land over the centre, and checks the frame values. These are top 88, bottom 406, left 0 for the world map, and 82, 450, 65 for the regional map, with `messagerow` 5 in both. Each pass clears the form and resets `s.map`. I am assuming both constants are `<= 0`, which is probably true given the old `mapscale > 0` split, but I should confirm it.